Resetting a mixer's weights between segments is more expensive than it needs to be. Each weight pair goes back to (0, 4096) through two separate 16-bit stores. The reset should be cheaper, and it must leave exactly the same weight values and output as today.

Today `reset()` walks `weights_` in steps of two, writing 0 to the even slot and 4096 to the odd one. It then clears `input0_`, `input1_` and `out_` and sets `first_` to 0 and `second_` to 1. The pair is always the same, so each step can be a single 32-bit store of 4096 shifted into the high half. On a little-endian target the low half lands in slot i as 0 and the high half lands in slot i+1 as 4096. I'll use `std::memcpy` for the 4-byte write instead of casting the int16 array to a `uint32_t*`. That avoids aliasing and alignment trouble, and compilers lower it to one store. I'll add `<cstring>` for it.

The loop already assumes an even number of weights, and that stays true. The new form also depends on byte order, which I'll note in a comment. This is one part of trimming reset cost; the engine is also starting to skip resetting the small models when they were unused. A test should reset a mixer that has already been trained. It should then check that every even weight is 0, every odd weight is 4096, and `out()` is 0. It should also confirm that encoded output matches what it was before.